When a grey picture is written, every byte of value 10 in the copied header is turned into 11, and a message asks the user to fix byte 19 of the header by hand. Any image whose header holds a 10, for example a width of 266, comes out with wrong header fields that viewers then misread. The header should be copied unchanged into every picture and no hand edit should be asked for. Pixel bytes should keep their present treatment. Separately, an image description that implies a header shorter than 54 bytes should be refused, while longer headers such as 138 bytes stay accepted.

Today `ecrire_image_grise` takes the header bytes copied from the input image and a final boolean. It writes the header with each byte of value 10 replaced by 11, then writes the pixel rows, three identical bytes per pixel plus row padding. When the boolean is true it also prints "Attention, penser a modifier le caractere 19 de l'entete" for a 10 at offset 18. Pixel values go out as their low eight bits, and any byte that comes out as 10 becomes 11. So 10 and 266 both give 11, 256 gives 0 and -3 gives 253.

The trouble is that the header is not ours to rewrite. It holds the input's size, width and height fields, and a 10 there is a real value. A width of 266 has 10 as its low byte at offset 18. Rewriting it to 11 announces a width of 267, so every output picture misdescribes itself, and the warning only pushes the repair onto the user. The fix I want is to copy the header byte for byte and keep the 10→11 substitution for pixel bytes only. Once the header is never altered, the warning has nothing to warn about, so I drop the boolean from the signature rather than keep a flag that does nothing. Every caller has to change with it. Probably only step 2 passed true, and its prompt to the user goes away too. I need to check each call site across the steps.

I considered keeping the header rewrite and making the warning smarter, but the scene-level expectation is simpler and stronger. Every picture produced by any step should start with exactly the left image's 54 header bytes, and no step should print "Attention". That only holds if the writer leaves the header alone.

In the unit tests, the padding and low-eight-bits tests just lose the last argument. The latter passes an empty header, and it still expects only pixel bytes, with 10 and 266 both giving 11. The test that checked the warning and the header rewrite goes away. The whole-file test changes to expect its all-10 header back unchanged. I'm also putting a 10 among its pixel values so the same test shows the contrast: header 10s stay, pixel 10s become 11. I compute the expected pixel bytes with `remplacement_lf`, the same mapping the writer uses, instead of a raw cast, which would now be wrong for the 10.

The description check gets tightened alongside this. A description whose file size minus image size leaves fewer than 54 bytes cannot come from a real BMP. The case of 60 against 24 leaves 36 and must be refused. A longer header must not be mistaken for an error, so 162 against 24, a 138-byte header, must still be accepted. That case pins the lower bound without inventing an upper one.

Edge cases to keep in mind are an empty header, which still has to work because the low-bits test relies on it, and headers longer than 54 bytes. Step 1 now refuses a left and right pair whose header lengths differ. The writer itself should simply copy whatever header length it is given.